On a first start, with no GStreamer plug-in registry yet and none named by the environment, the live stream cannot start until GStreamer has read every plug-in on the machine. That can take a second or more before any sound plays. The stream should begin as soon as its own few plug-ins are ready. The rest of the plug-ins should still be read soon after launch, so the registry left on disk holds all of them and the media player can later find elements such as playbin without another full scan.

Today there is one entry point, ensureGStreamer. A std::call_once runs it: it makes the GStreamer cache folder private, calls gst_init_check and records whether that worked. When no registry exists, gst_init_check reads every plug-in under the system plug-in path before it returns. The stream player calls this both from prepareStreamPlayback and before it opens a stream, so a first start makes the user wait for that whole scan.

My plan has two stages. The first stage, for streams, applies only when the environment names no registry or plug-in path and no registry.*.bin file sits in the user cache's gstreamer-1.0 folder. In that case I build a private folder under the user cache, vemora/stream-plugins. It holds symlinks to the plug-ins the stream pipelines need: appsrc's app, coreelements, audioparsers, the mp3 and AAC decoders, convert, resample, volume and the pulseaudio, autodetect and alsa sinks. I point GST_PLUGIN_SYSTEM_PATH_1_0 at that folder just for gst_init_check and unset it right after. If the init succeeds with this partial set, I queue gst_update_registry on the global DispatchQueue. gst_update_registry then reads the real system path, since the variable is gone by then.

This covers two cases where I should not interfere. If the environment names a path or registry, as the tests' shared registry does, I leave GStreamer alone. If none of the listed plug-ins exists under VEMORA_GSTREAMER_PLUGINS_DIR, the folder helper returns nothing and the ordinary full init runs.

Completing the registry happens once, behind its own once_flag, and does nothing when the first set-up was full. ensureGStreamer keeps its name and meaning, "everything is readable". It becomes the streams' set-up followed by completion, so the media player and other callers still get a full registry, even if that means blocking until the background task or their own call finishes it. A new ensureGStreamerForStreams covers the stream path only. The state lives in a heap-allocated struct that is never freed, so a background task running at exit never touches a destroyed static.

I weighed creating the stream's elements by explicit registration rather than through the registry. I chose the path trick because gst_parse_launch and the element factories keep working unchanged. Some edge cases need care in the player. A decodebin chain, or a sink the user named through the audio output facts, may need any plug-in. startPipeline therefore has to call the full ensureGStreamer in those cases and recompute decodingChain, since the chosen chain may depend on which decoders the registry knows. Stale links in the private folder are removed before being remade, and a link that fails to be created just doesn't count toward "any". A symlink may already exist from an earlier run; removing it first avoids the EEXIST error.

In the stream player, the open path and prepareStreamPlayback switch to ensureGStreamerForStreams. startPipeline reads currentAudioOutputFacts once and passes them to audioSinkDescription. This file also needs <optional>, <string> and the DispatchQueue header.

The test should launch the program headless with GST_REGISTRY unset and a fresh cache. It should check that cache/vemora/stream-plugins/libgstapp.so exists as a symlink, which proves the partial first stage ran. It should then run gst-inspect-1.0 playbin with GST_REGISTRY_UPDATE=no against the same cache to confirm the registry left behind holds every plug-in. The run should last long enough, several seconds, for the background completion to finish even on a loaded machine.